When a line inside the divisions or the language section happens to be a reserved marker text, the checker's warning only says the reader "may take it for a marker". That is too vague to act on. The warning should say what the reader will actually do with that line. For an article marker, the article count takes it as the marker of that numbered article if that number comes next. For a section marker, it depends on whether that section has already started: either the reader starts the section there, or the line only shows as text. The existing test expectation should be updated to the new wording.

Today SectionLine counts the line and, for any kind other than kNone and kEnd, adds one fixed warning: the marker text is reserved and, "besides showing it as a line, the reader may take it for a marker". It is only given the section, the text, the kind and a name. It never sees the marker's number, and it never looks at whether the section that marker names has started, so it cannot say which outcome applies. I'll pass the number in from Feed at both call sites, for the divisions and for the language section, and build the effect sentence from what the State already tracks.

For kArticle, the sentence names article `number` and keeps the condition "if that number comes next", because the count only matches when the sequence reaches it. For every other kind I pick the start field that kind refers to: `screens` for kAnsis, `divisions.start` for kDivisions, and otherwise `language.start`. A negative value means no such section has begun, so this line is where the reader starts it. Otherwise it only shows as a line. A kDivisions marker inside the divisions always takes the second branch, since divisions.start is already non-negative there, and that is correct. One thing still needs a check: whether Feed could record this same line as a section start before SectionLine reads the field. If it could, the "first of its kind" case would never be reported. The warning stays one Add call at index i with the same line-number prefix, and only the trailing clause changes. The early return on kNone keeps ordinary lines quiet.

The unused `ended_early` field in Block can go while I'm here. In the structure cases, the language-section case with "-[ 7 ]-" needs its expected text to spell out the article-7 sentence. Ideally a test should also cover both section-marker branches, one where that section has not started yet and one where it has, so each wording is pinned down.